When the KISS log cannot be written, for example because the disk is full, the station logs "KISS log write failed" for every single frame it receives. On a busy channel this floods the log, and the message never explains what the failure means. Frames that miss the log still reach the uploads, the archive and the page. What cannot be recovered is any later read from the log, whether by the archive's catch-up or by an import. Operators need one clear line when the trouble starts, then an occasional count while it continues, and a final total once writing works again.

Right now `ProcessRawFrame` calls `AppendFrame` on the KISS log. On any non-empty failure it increments `kissFailures_` and writes one line with the raw error, once per frame. That is the whole mechanism. It has no memory of an ongoing outage, so a full disk produces one line per received frame. The line also does not tell the operator what was lost. The frame still goes on to `Heard` and to everything downstream. What it misses is only the log-backed paths: the archive catch-up and imports.

I'll move the bookkeeping into a small helper that takes the failure string and the reception time. It tracks three things: how many frames have been lost since the outage began, the reception time of the first lost frame, and when the last line was written. The first failure writes a full explanatory line immediately. Later failures write a "still failing" line with the count, but only once the last line is a full interval old. I'll set that interval to a minute, as a public constant so the test can use it. The time comes from `clock_` through `UnixMillisecondsNow`, which means including the time-argument header. `kissFailures_` keeps its meaning, so `KissWriteFailures` still counts every failed append.

One edge case matters. A nearly full disk can accept a short record between failures. If I reset on the first success, every such success would end the outage, and the next failure would start a new one with a fresh full line. To avoid that, a success only resets `kissLost_` and writes the "written again" total once the last line is at least the interval old. Until then, a following failure just keeps counting.

The test runs on a tiny tmpfs and fills it until writes fail. It checks that the first line carries "No space left on device" and the lost-data sentence. It checks there are at most two lines plus one per minute over five minutes, and that the second line is "still failing". It checks the exact wording of the final total, which includes the count and the first lost timestamp. Finally, it checks that the failure count does not change after recovery.